The Win32 compatibility layer has no ordinal, case-insensitive string comparison. The preset folder code has to decide by itself whether two file names, or a name and a device name such as CON or COM1, are the same to the file system. Today it upper-cases UTF-8 text, which need not match how the platform folds case. Programs need to be able to call CompareStringOrdinal as on Windows. It should compare by UTF-16 code unit and, when asked to ignore case, use Unicode's simple upper-case mapping beyond ASCII. Halves of surrogate pairs should compare unchanged, and bad arguments should be rejected.

Right now the combo box code has its own helper, folded, that upper-cases one UTF-16 unit with towupper_l in a C.UTF-8 locale and leaves surrogate halves alone. That is the same per-unit folding Windows applies for ordinal comparisons that ignore case. So I'll move it into the shared strings code as upperCaseUnit, declare it in internal.h, and have the combo box's beginsWith call it. I'd rather not write a second copy. The preset folder code compares names with toUpperUtf8, which works on UTF-8 and may map differently. I'll switch it to CompareStringOrdinal on wide strings, so it decides sameness the way the platform's file system does.

CompareStringOrdinal returns 0 and sets ERROR_INVALID_PARAMETER when a count is below -1, or when a pointer is null and its count is not 0. A count of -1 means the string runs to its terminator, measured with wideLength. A null pointer with a count of 0 counts as empty. Units are compared in order, each upper-cased first when bIgnoreCase is set. The first difference decides the result. If one string is a prefix of the other, the shorter one is less. Comparing whole code points, or using full case mapping, would not match Windows. That is why sharp s must not equal "SS", and the two halves of a Deseret pair stay unmapped. The CSTR_* constants go in the header next to the code page macros.

Tests should pin these cases down:
- Case-sensitive ordering: "a" sorts after "B".
- Case-insensitive equality: accented Latin, Greek, and ÿ against Ÿ.
- Sharp s stays greater than "SS".
- A surrogate pair compares as-is.
- Prefix ordering, and empty strings.
- Counted lengths compare only what they count.
- A count of -2 and a null pointer with a nonzero count both fail with ERROR_INVALID_PARAMETER.
- A null pointer with a count of 0 is equal to "".